The shared test helpers live in a single header under the kernel directory, yet window-messaging, window-lookup and Qt pump tests depend on them as well. That misplaces them and makes every test pull in everything. The helper's name also says little about what it does, which is point the process at a fresh temporary device root and switch back afterwards. Patience limits are copied into individual test files, and polling failures say nothing about what was awaited. I want the helpers split by concern into a platform-wide testing area, with clearer names and one shared patience value.

Today this test file gets everything from one kernel-scoped testing header: the device fixture (TestDevice), the Baton used for parent/child handshakes, and fork_child and wait_child. Every test opens with a TestDevice local so that named objects such as the mutex under kName or u"/Windows/ZunTime.exe" resolve under a private root and do not leak between tests. The fixture does its job. The problem is where it lives and what it is called. Window-lookup and message-delivery tests reach into the kernel directory for it. One of them even says, in a comment, that constructing a second instance "switches this process to a second device root" and then calls activate() to switch back. That is what the object is: a temporary device root. The name TestDevice hides that.

My plan is to split the header by responsibility into a platform-level testing directory: one for the baton, one for child-process spawning and reaping, one for the temporary root. The fixture gets the name TempDeviceRoot. Each test then includes only what it uses. This file needs all three, because its cross-process and abandonment tests fork children and sequence them with batons. The Windows-side tests mostly need the root and child-process helpers. I keep the helpers' behaviour the same. The names here are the only thing that changes. Every test body stays line-for-line the same apart from the declaration of the fixture.

The lighter alternative would be to keep the old header as a forwarding shim, or to add a type alias from TestDevice to the new name. That would avoid touching every call site. But it keeps the kernel path alive as the public way in, and it leaves two names for one thing. With this many test files it is cleaner to update them all now. I'll grep for the old include path and the old type name so nothing still refers to them. The build files for the test targets probably need a look too, since the helpers move directories and may belong to a different library target.

While the helpers move, I'll deal with two things the other tests repeat. The message-delivery test defines its own kPatience of 10s. Polling calls to eventually pass no limit and no description, so a timeout gives no clue what was being waited for. I'll make the patience constant shared in the testing namespace and have eventually take a patience and a short description of what it awaits. I'll update the event-wait, thread-termination and Qt pump callers to pass both. One window-lookup test forks by hand and calls waitpid directly. It should use fork_child and wait_child like the rest, and it should also assert that the child exited with 0, not just ignore the status. That also lets it drop its include of sys/wait.h.

This file does not use eventually, so it picks up only the include split and the rename. The baton-based sequencing keeps working as before: holder and waiter in the timeout test, the kill-while-holding abandonment case, and the existence tests where a child keeps a handle open.

The test suite itself is the check. Every existing named-mutex test has to pass unchanged under the renamed fixture, and it must still isolate each test's names. That includes KilledHolderDoesNotKeepTheNameTaken and EmptyNameMakesIndependentUnnamedMutexes. The window test that builds a second root and then re-activates the first must still see its window disappear and reappear. That test is what shows the rename kept the activation behaviour.